The test suites each carry their own copies of the same small file helpers. Each has its own way to make a temporary folder, its own byte read and write routines, and its own solid-colour PNG and JPEG makers. The copies differ slightly: some create parent folders and some do not, and they report failures differently. I want one shared set that every suite uses, so behaviour is consistent and fixes land once.

Right now the application-frame support header defines `make_temp_dir`, `read_bytes` and `write_bytes` inline, and the temp folder name is fixed to a "tillbrook-frame" pattern. The players, text and board suites call `mkdtemp` themselves with their own prefixes. Players also keeps private read and write routines, and its writer does not create parent folders. Text has a `write_text_file` that does. The drawing tests repeat `make_png` and `make_jpeg`, and another frame test file has near-identical `make_picture` and `make_jpeg_picture`. I'll move these into one shared files header. `make_temp_dir` will take a label so each suite's folders stay recognisable, for example "frame", "players", "text" and "board". It returns an empty string on failure, so every caller checks `ASSERT_FALSE(root.empty())` instead of testing a null pointer.

The writer will always create parent folders. Dropping the explicit `ios::trunc` in players changes nothing, because a plain output stream truncates anyway. Drawing tests switch to `make_picture` and `make_jpeg_picture` with brace colours. Those probably reach them through frame support. The header comment needs to stop mentioning file helpers. The include path differs between suites ("files.h" versus "support/files.h"), so the build's include directories need a look. No new behaviour needs a test: the existing suites should pass unchanged.